The two XML readers, the Variant reader and the StaticVariant word reader, should accept and refuse exactly the same documents, with XML 1.0 rules for a document without a DTD. Today they don't. The word reader keeps both copies of a repeated attribute, while the Variant reader lets the last one win. An empty CDATA section becomes an empty text child. A value that is a number only after its references are decoded stays a string. Prolog handling is a bare '<?xml'…'?>' skip, and input is not brought to UTF-8 first. An empty file gets a vague error. Repeated attributes should be an error in both readers. Decoded numeric values should read as numbers, empty CDATA should produce nothing, and an empty file should get a located message.

The word reader writes each node once into m_words. string_node decodes entities only when has_entity finds any in the span, and otherwise copies the bytes. The attribute callback interns the name, pushes an offset, and writes either a float node or a string node. Nothing checks whether that name already appeared on the element, so a repeated attribute ends up as two entries with the same id. The Variant reader meanwhile uses find_or_add and overwrites. That is exactly the kind of divergence the shared xml_scan grammar is supposed to rule out. Text is handled the same loose way: every text callback pushes an offset and writes a string, even when there is nothing in it.

The shared scanner is changing to a full prolog (skip_prolog instead of after_prolog plus skip_misc). It now gives each attribute and text a plain flag and offers separate decode_value and decode_text, since attribute values also normalise blanks. I therefore change string_node to take an optional decoder. It gets null when the span is plain and the right decoder otherwise. That replaces the has_entity probe and keeps the plain path a memcpy. Before anything is parsed, the text is passed through as_utf8 into a local std::string, both in read_static_text_unguarded and in the multi-root reader. In the multi-root reader the strstr for the root pattern must run on the converted text, and parse_into must get that same pointer. Otherwise error locations and the start pointer would point into different buffers.

For repeated attributes, I compare the new id against the words at base plus each offset stacked since mark. Most elements have a handful of attributes, so below 16 a linear scan is cheapest. Past that, a per-element unordered_set is built lazily from the existing offsets and then checked with insert, so an element with very many attributes doesn't go quadratic. The set lives in st_Node as a unique_ptr, and the aggregate initialisation of node lists the new member. The check must run before the offset is pushed, and ++attributes must come before the early return on the float path, or later comparisons would miss an entry. The failure message is "attribute \"{}\" given twice" via fail_about, and the Variant reader gets the same wording through find_or_add's added flag.

A value such as a number written with a reference, or one with a blank written as a line end, only reads as a number once decoded. So when the value is not plain and attribute_number has refused it, I decode into the words and try number_value on the result. If it succeeds I rewind m_used to the string's start and write a float node there. A float node takes two words and a string node at least three, so the rewind never needs more room than was already granted, though float_node still checks room anyway. The rule checker decodes the same way so that its rules see these values as numbers.

For text, I write the string first and look at its stored length. If it is zero, which happens for an empty CDATA section, I drop it by rewinding and skip pushing the offset. load_text now tells an empty file apart from a read failure by checking get_size. It reports the empty file as a missing element at line 1, column 1, in the same shape as other located errors.

Tests should pin down several cases. A repeated attribute must fail identically in both readers, both with few attributes and with more than 16, where the set path is used. A referenced-digit value must become a float in both. An empty CDATA section must add no child while a non-empty one still does. An empty file must produce the new message. A non-UTF-8 encoded input, probably one with a BOM, must read the same as its UTF-8 form, including through the multi-root path.